Every query the ICAP server reads gets a fresh request reader, so the parser and the strings it fills are allocated and grown again from nothing for each query, even though one query's head is much the same size as the next. On a busy server this is steady, avoidable allocation churn. I want the reader's storage to be reused from one query to the next on the same thread, whatever connection the next query comes from. Parsing results, body handling, the pending body and errors passed to the handler must stay exactly as they are now.

Right now `async_wait_request` does a `make_shared` of `request_reader_t` for every query, handing it the pending body by reference, the input stream and the handler. The reader builds its parser in the constructor, reads the head, and in `finish` either reports an error or attaches a null-body or chunked-decoder body to the request, stores that body into `pending`, and calls the handler. After that the reader is simply dropped, and the parser's storage goes with it.

To reuse it, I am splitting construction from use. The constructor only builds the parser, and `start` takes the pending body, input and handler. Because the pending body has to be rebound for each query, the reference member becomes a pointer. A static `take()` hands out a kept reader if there is one, or a new one otherwise. The reader is kept in a single `thread_local` slot. I prefer that to a shared pool because it needs no locking, and one spare per thread is enough when queries are read one at a time. On the same thread it serves every connection, which is the point.

Reuse only saves anything if a reset keeps capacity. So `clear()` calls `parser_.reset()` and sets the reader's own fields back to their constructed values. In the start-line machine, reset now clears the method, URI and reason strings in place instead of assigning fresh line objects, so their buffers survive. Whether the rest of the parser's reset keeps its storage the same way still needs a look. I also have to check that `clear()` covers every member of the reader, including any beyond those I listed, so that state like `body_type_` or `body_reached_` cannot carry over into the next query.

The order inside `finish` matters. I move the handler and the request into locals first, build the body and set `*pending_`, then clear, then call the handler. Only after the handler returns do I put the reader back, and only if the slot is empty. The handler may start reading the next query right away. If I put the reader back before calling it, the handler could take this very reader and restart it while `finish` is still running on it. Checking `!spare()` means that if another reader already finished inside the handler and filled the slot, it is not overwritten. One side effect is that the reader now drops its input and handler before the handler runs, and a kept reader holds nothing of a past connection. If the handler throws, the reader is simply not kept.

The error path behaves as before from the caller's side. The handler gets a null request with the error, or `io::protocol_error` when no request was parsed, and `pending` is left untouched. The only difference is that the reader is cleared and kept afterwards.

Tests should cover these cases. Two queries in a row on one connection and on two connections must both parse correctly through the reused reader. A query with a chunked body followed by a null-body one must get the right body type and a correct `pending`, so nothing leaks from the first. A failed read followed by a good one must work. A handler that synchronously starts the next query must still work, and that case must end with exactly one spare reader. Method, URI and reason of the second query must not keep leftovers from a longer first one.